When an installer download is killed partway, its hidden temporary file stays in the installer's directory forever. Each killed download adds another. The next download should clear out these leftovers so they do not pile up and waste disk space.

Right now InstallerFile::open takes the directory of the target path and tries up to 10 attempts at a fresh temporary name there. It creates the file only if nothing exists at that name, so it never writes through a planted file or link. Those temporaries are named starting with ".tarnix-download-". If the process dies mid-download, nothing renames or deletes the file, and it stays there. I want open itself to sweep the directory first, since it is the one place that always runs before a new temporary is made. The comment already says installer names never start with a dot, so a glob on ".tarnix-download-*" cannot match a real installer.

I list entries with QDir::Files | QDir::Hidden | QDir::System. Hidden is needed because of the leading dot. System is needed so that dangling links are listed too. I only remove each entry and never open it, so this works the same for links. Failed removals can be ignored, because the later create-only loop still picks a fresh name. The test for a complete download should plant ".tarnix-download-x1" next to the older installer. It should then check that the leftover is gone after a successful run. That check probably still needs adding.